Rendering a file today loads the entire input into memory and builds the entire output there before writing it, so memory grows with the length of the audio and long recordings become impractical. A file of any length should be rendered with the same small footprint. Along the way, 16-bit output should be dithered by default, with a choice to force or disable it. The samples measured and reported should be exactly those stored in the file, including how many were held at full scale or were not finite. An input file that was cut short should be recognisable as such.

At present the header offers two whole-file calls. readAudioFile opens a mono or stereo file, puts mono on both channels, and returns an AudioData. writeAudioFile takes a finished AudioData, writes it to a path so that the file appears only when complete, and saturates integer formats beyond full scale rather than wrapping. Both calls force the whole signal into memory at once, and so does everything around them: the demo signal is built into an AudioData as well. Memory use therefore scales with duration, and that is the problem to fix.

I am replacing the two functions with a streaming reader and a streaming writer. The reader opens and validates the file in its constructor, exposes the rate and channel count, and hands out frames in blocks through read() into separate left and right buffers. It keeps the existing behaviour of playing mono on both channels. I also want it to expose the length the header declares alongside the number of frames actually read. libsndfile reads a cut-short WAV or AIFF as far as it goes and records the header's figure only in its log, so the implementation will parse that log line to recover the declared length. The caller can then tell when a file ended early. Non-finite input samples throw with exitInput, so bad data fails loudly instead of propagating.

On the writer side, I considered simply writing doubles and letting libsndfile convert them to integers. I am not doing that, because then the values I measure would not be the values in the file. Instead the writer rounds integer formats itself, optionally with TPDF dither, and can return each stored sample through storedLeft and storedRight for metering. Samples past full scale are held at it and counted in clippedByFormat. Non-finite samples are written as 0 and counted in notFinite. The dither noise uses a fixed seed so repeated runs produce identical bytes. The Dither enum's automatic setting dithers only at 16 bits, and dithers() states that rule in one place: float never dithers, none never does, and tpdf applies to any integer format.

The writer writes into an AtomicOutput's temporary file instead of a path. That lets the caller hold the audio, the demo input, the plot, the report and any presets as temporaries and commit them together once everything succeeds. close() writes the final header separately from destruction, so a failure there can still be reported with exitOutput. checkOutputFormat keeps its role of validating the extension, format and rate combination up front.

Other code has to follow. The render driver becomes a loop over fixed-size chunks, the demo signal becomes a generator that fills buffers block by block, and the header no longer includes audio_data.h. Any file that relied on getting AudioData through this header will probably need its own include, and I still need to check that across the project.

Tests should pin down several behaviours. Dithered 16-bit output must be byte-identical across two runs. Clipping and non-finite counts must match constructed input. A truncated WAV must report declaredFrames greater than framesRead. A mono file must read back identically on both channels. The dithers() rule must hold for every combination of format and choice. Finally, reading back a written file must reproduce the stored values the writer returned.